Loading a saved game in the middle of a fight ends the fight, but it leaves the enemy list box completely empty. The list's header row ("敌人名称；体力；法力") is lost, so the list looks broken until something rebuilds it. After such a load, the enemy list should be back in its resting state: no enemies, but still showing exactly that one header row.

Today end_battle_for_load resets the battle fields in GameState (in_battle, party_turn, battle_result, acting_companion, enemies, formation, lines). It also blanks and disables the battle edit box, empties the enemy edit box and turns off the 显示当前敌人状态 menu. For the enemy list it calls clear_rows on 敌人列表框. That wipes the header row along with the enemy rows, and that is the bug. put_away_running_game calls it whenever in_battle is set, and it also drops plot_after and disables the plot box and any open side panel.

A load should not keep its own copy of the battle teardown, which has already drifted from the rest of the game. I plan to take both helpers out of this file. The load path should then end the fight through the same code the battle side uses to put the box away, which should restore the header rather than leave the list bare. That code probably lives with the battle handling and still needs a look. Every caller of put_away_running_game must be pointed at its new home. The plot and side-panel steps must still run, and they must still run when no fight is on. The ALoadDuringABattleEndsTheBattle test should assert that the enemy list holds exactly one row, {"敌人名称；体力；法力", 0}. It should keep the existing checks on the battle box, the menu, gold and the file name.